The Save As, Print Setup, Print, Snapshots, Send to Paint and Take from Paint menu items in the main window do nothing today. Users cannot save or print the woven picture, keep snapshots, or pass the picture to and from Paint. These items should work.

The main window header forward-declares the help classes and keeps raw pointers to sub-objects such as the recipe book, tutorial panel and tutorial, each with a reference accessor. No output component is owned, so those menu actions probably sit disabled or have no handler. I am adding an output::Output pointer, forward-declared as with the help classes, an output() accessor, and a private connectOutput() that sits beside connectTextAndRecipes and connectHelp. The constructor creates Output after the recipe book. It needs the workspace, loading, collections, text weaver and desktop, so it has to come after those exist. connectOutput enables each item and wires it to Output, its Printing or its SnapshotStore.

There are a few edge cases. Entering text mode has to close the print panel, because the text view takes the control panel's place. The snapshot panel also has to be draggable like the other panels. A test should check that each menu item becomes enabled and triggers its handler, and that text mode closes the print panel.